Three places in the console code each print a number in decimal with their own hand-rolled digit loop. They are the console's WriteDecimal, the terminal output buffer's AppendNumber, and the error report's PutDecimal. Each loop differs slightly in buffer size, sign handling and digit order, so they can drift apart. All three should share one formatter with one tested behaviour. A few local constant tables should also be renamed to the project's capitalised naming style.

WriteDecimal in the console builds digits backwards into an 11-byte array. It prefixes '-' when the caller says the value is negative and writes the whole text in one WriteBytes call, so a pending output error stops all of it. AppendNumber in the POSIX output code uses a 12-byte array, takes an int and quietly clamps negatives to zero. PutDecimal in the report writer collects digits in reverse into 5 bytes and copies them out backwards. These are three copies of the same idea with different limits. I want a single FormatDecimal(magnitude, negative, text) that fills a DecimalText buffer and returns the length, in a shared console/decimal.h. Each caller just forwards that text and length to its own sink. I don't use a "write to sink" helper, because the sinks differ (WriteBytes, Append, the report's Out array). Returning the text keeps every caller's output path as it is. WriteDecimal still makes exactly one WriteBytes call, which keeps the one-output rule its comment promises.

The edge cases are zero (one digit, from the do-while style), the full 32-bit maximum plus a sign, and the uint16 values PutDecimal passes. DecimalText must hold at least 11 bytes. AppendNumber changes to take std::uint32_t, so its callers probably need a look for any that relied on negative-to-zero clamping. A test should check 0, 9, 10, UINT32_MAX, a negative value and the returned lengths. While I'm in these files I'll also rename the lowercase local constant tables (yes/no, crLf, digits, ctrlPad) to capitalised names.